The Add CC chart items (a single chart or a whole folder) and the item that maps an instrument onto the current group do not yet follow the shared rules that open and grey every other command. They should. Copying charts into the chart folder touches no device, so it should stay available without a device but not while a transfer runs. Laying an instrument on the current group is an edit to that group, so it should open and close exactly like the other group edits. The table of command-state situations should spell this out, so that a later rule change cannot quietly alter what these items do.

The command-state test walks one table, kSituations, of device and page situations. Each entry lists the exact set of commands that should be open. Many of the situations reuse kEditing, the set a device state opens on an ordinary page outside a transfer with a group control current. The rest spell out their sets by hand: the no-device rows, the row where the library is open, and the row that opens CancelButton. Once the Command enum gains AddCcChart and MapInstrument, with AddCcChart ruled Idle and MapInstrument ruled DeviceState, every one of these expected sets goes stale. The test compares exact sets, so it fails.

I want to fix the expectations rather than bend the rules. AddCcChart only copies files into the chart folder. It has nothing to do with the device, so Idle fits, the same as RescanMidi. That means it should appear wherever RescanMidi appears and drop out during a transfer. MapInstrument changes the current group's assignments, so it sits with CopyGroup, ClearGroup, Learn and ManyControls under DeviceState. I could have given MapInstrument Idle as well, since it is only a local edit, but then it would open with no device at all. That would disagree with every other group edit, so I keep it on DeviceState.

In the table itself, kEditing gains both commands. Every row built on kEditing then expects them without further edits, and so do rows built from it through With. The two no-device rows, with and without filled clipboards, gain AddCcChart but not MapInstrument. The row where the library is open with no device gains AddCcChart next to RescanMidi, and MapInstrument stays out. The row that opens CancelButton already lists the DeviceState edits such as Learn and ManyControls, so MapInstrument joins them. RescanMidi is absent from that row, so AddCcChart stays out too. That row is the one that best shows the two rules apart, because it opens one command and not the other.

Outside this file, the rule table has a static_assert of one rule per command, so both rules must exist for the build to pass. The place table binds AddCcChart to both the single-chart and the folder menu IDs, and MapInstrument to its own ID, so whatever greys items reaches all three. I should probably check whether any other test enumerates the commands or their names and needs the new entries.

The test should pin down exact sets in each row. That way it catches AddCcChart leaking into a transfer, and MapInstrument opening with no device, as well as either item being missing where it should be open.